Adding files to a zip archive can report success even though the data never reached the disk. When the target device is full, the final buffered bytes fail to be written, yet the call still answers zipAddFilesDone with every item listed as added. In that case the call should answer zipAddFilesFail with a non-zero code, so callers never trust an archive that is truncated or missing.

Right now addFilesWork builds the QuaZip from the archive path, so QuaZip opens and owns its own file. After the entries are written I call archive.close(), which writes the central directory, and I only look at archive.getZipError(). The trouble is that QuaZip closes the file it opened without checking whether the last buffered bytes got flushed. A write that fails at that point, as on a full disk, is lost, the error code stays ZIP_OK, and the call resolves with results. Checking getZipError more carefully won't help, because QuaZip never sees the failure.

So I want the plugin to own the file. I'll make a QFile for archivePath, hand QuaZip a pointer to it, and call setAutoClose(false) so that closing the archive leaves the device open. After archive.close() I keep QuaZip's code, and if it is ZIP_OK I flush the file myself. If flush fails or file.error() is not NoError, I set the code to ZIP_ERRNO. Then I close the file and reject on any non-OK code, logging file.errorString() as well. The error path on open stays the same. For the test, write a 1 MiB entry to /dev/full in create mode and expect zipAddFilesFail, resolved false, and only a non-zero "code" key in the data.